The relocation line printer in the text dump is too long and too deeply nested. Its general branch prints the symbol's value, name, version, the corrupt-string-table fallback and the signed addend all inline, and these sit beside the SPARC and addend-only paths. This makes the function hard to read and hard to keep within the project's function-size and formatting norms, which other files are also being brought into line with. I want the output to stay byte-for-byte the same while the symbol-and-addend part becomes a unit that can be read on its own. I also want the nearby long calls reformatted to the current line width.

Right now `relocation_line`, in its final else branch, writes a space and then does one of two things. If `rel->has_symbol` is set, it prints the symbol's value column through `out_reloc_symbol_value`, then the display name, then the version when `st_name` is nonzero. If it is not set, it pads with `digits` spaces, writes one space (64-bit) or three spaces (32-bit), and then `strtab_corrupt`. After either case, when `has_addend` is set, it writes " - " or " + " followed by the magnitude of the addend in hex. It computes the magnitude as `0 - (uint64_t)` of a negative addend, so the most negative value does not overflow. None of this is wrong. It just makes the function long and gives it a nested shape.

I plan to move this block unchanged into a static helper placed right after `out_reloc_symbol_value`, since that is the function it calls. The helper takes only the image and the relocation record. It needs nothing else from the caller's locals except `digits`, and that is just `image->bits == 64 ? 16 : 8`, so I recompute it inside the helper instead of passing it in. This keeps the signature small and matches the ternary already used for the separator spaces. I could instead split only the has_symbol/else pair into a helper and leave the addend in the caller. That would still leave the caller with the sign logic, which belongs with the symbol column. The SPARC OLO10 suffix stays in the caller because it depends on `fields`.

The behaviour must not move. The leading space, the order of name then version, the `st_name != 0` guard and the negation for negative addends all stay exactly as they are. I need to check that `digits` is still used elsewhere in `relocation_line`, probably for the offset and info columns. If it ends up unused there, the compiler will warn about it.

While I'm in the file, I'll run the two `fmt_kept` calls in `fmt_kind_columns` through the formatter at the wider line limit. The other sources are getting the same treatment. It only changes whitespace; the arguments and the widths 7 and 6 stay the same.

Existing relocation dump tests should pass unchanged. If there is no such test yet, a golden-output test should cover relocations with a named, versioned symbol, an unnamed symbol, a missing symbol that prints the corrupt-string-table text, and positive, negative and zero-free addends, for both 32-bit and 64-bit images. Together these cover the padding difference and the sign handling.